A library-folder move handles only one kind of interrupted run: one that ends part-way is put back at the next start. That is wrong when the new folder was already stored, because the move should be finished instead. It is also wrong when the drive disappears mid-move. In that case the move should stop, store nothing, and keep its journal until a start finds the drive again. Tests also need a way to end the run at a chosen change.

The header for ProductManager::MoveContentFolderJob promises a few things. A failed or stopped move is put back whole, and each step is journalled, so a run that ends part-way is put back at the next start. It says nothing about a run that ends after the new folder is stored. Putting that run back would leave the family's setting naming a folder that no longer holds its content. It also says nothing about a drive that vanishes. In that case the put-back cannot find entries at either end, and deleting the journal would lose the record. The underlying work probably sits in Sorvan::FolderMove, whose tests now show the journal surviving a missing drive. So this header mostly has to document the new guarantees and expose a hook.

For the hook, I mirror the existing afterEntry. I add a Sorvan::FolderMove::ChangeCheck member named beforeChange, which the job passes through as the move's beforeChange. Child-process tests can then be killed at, say, the third "remove" change, and FolderMove.h has to be included for the type. A test should kill the run at chosen changes, before and after the new folder is stored. It should check that the next start puts the move back or finishes it, and that it leaves no temporary links. I also drop a stray blank line.